Each keystroke in the list filter is slow on large extension and file-type lists. The cost comes from searching several separate texts per row, some of them case-insensitively. Typing in the filter box should stay responsive. The benchmark should also measure the one-time setup cost that pays for this, not just the index build.

Today extensionRowMatches and typeRowMatches test each row piece by piece. They do case-insensitive contains on the row's name and related text, then look up the extension's folded text. After that they look up its type through m_typeOfExt and either search the folded type text or fold the type name again on the spot. A keystroke therefore does several hash lookups and case-insensitive searches per row. I plan to fold all of a row's searchable texts into one string and cache it per row in mutable hashes. The cache entry keeps the name and related text it was built from, so a row whose description was edited gets rebuilt rather than matched on stale text. refreshType must clear both caches, because a type's texts feed into every row that references it.

Building lazily on first use would move the cost onto the first keystroke. So I'll add a const prepare that warms both caches from the extension and file-type rows. FilterBox::ensureFilter should call it. This benchmark should also call it inside the measured build and on the shared filter, and its printed label should say the rows are folded too. The test should pin down that an edited description matches only its new text, not the old one.